When dropping files onto a local folder, the pane only decides between copy and move from what the source allows. Holding a modifier changes nothing. Users expect Ctrl to force a copy and Shift to force a move, as other file managers do, whenever the source permits that operation.

Right now dropEvent on a local target converts event->possibleActions() into a DragOperation mask and gives that straight to rootElement->moveOnDrop. A plain drag that allows both copy and move therefore moves the file, and there is no way to ask for a copy. The modifiers carried on the drop event are ignored. I want to look at Ctrl and Shift at drop time and narrow the mask before moveOnDrop sees it. That way moveOnDrop stays the single place where the choice is made. I'm not adding a second decision path.

Ctrl alone narrows the mask to copy, and only if copy was already allowed. Shift alone narrows it to move under the same condition. If both are held, or the wanted operation isn't permitted, the mask stays as it is, so the drop behaves like a plain drag. Cloud accounts are not affected because they always copy. The test helper needs a way to pass modifiers into the QDropEvent. The tests should check that Ctrl keeps the original, Shift removes it, and Ctrl together with Shift falls back to a move.